The main window can't yet do its two central jobs. The START button does not find the meter or bring in its history. The language selector neither switches the interface nor remembers the choice. The dialog windows have no owner to open them from. I want picking a language to be stored in the configuration and to translate the whole interface: buttons, grid titles, dialogs and messages, with the matching banner on top. The choice should come back after a restart, and an out-of-range stored value should mean English. START should connect and import.

Today the main window owns only the data module, the species table and the header-blanking timer. The data module is created lazily: data() returns a raw pointer that stays null until the database step of the start-up has run. Nothing in the window holds a link to the meter or any localization machinery, and the dialogs have no owner. So there is nowhere to hang a START handler or a language switch. Callers of data() also have to null-check it, even though anything that matters runs after start-up.

My plan is to create the DataModule in the constructor and have data() return a reference. The database step then only connects it. The meter link is different, because it genuinely exists only after the link step and goes away on close. I will keep it as a unique_ptr<MeterSession> and expose it as a nullable meter(), documented that way. For the localization engine, flag combo, client, designed lexicon, grids controller and the five dialogs, I will let Qt parenting to the window own them and hold QPointers. Ownership then follows the widget tree. I will add const accessors named after the form's own component names (LangManEngine1, LangFlagsCombo1, ProgresForm and so on) so tests and other code reach them without going through ui. These accessors dereference, so they must only be used after the constructor builds the pieces. I will split that building into createDialogs, createLanguagePieces and connectActions.

Time goes through a Clock. MainWindowOptions gets a clock pointer, null meaning the system clock, so tests can fix dates. A private clock() resolves it. I forward-declare Clock and MeterSession so the header stays light.

ButtonConnectClick finds the meter, shows its serial and firmware via showIdentity, and imports history while the progress form runs. Because the import pumps events, a second click could re-enter. An m_importRunning flag guards against that. When the import skips records, the message should come from the lexicon with a design-time fallback rather than a hard-coded string.

LangFlagsCombo1ChangeLanguage writes LANG to KONFIGURACJA, retranslates everything, raises the banner for the language number and returns focus to ButtonConnect. It returns false if the store fails. Switching must not blank LabSN. Raising the banner must keep the header captions, the shape and ButtonConnect stacked above it. At start-up, restoreLanguage reads LANG and sets the combo without writing it back. A value outside the list leaves the combo at index -1, and GetActLangNbr then returns 0, which is English. BitBtn1Click and btnSelectDateClick become public methods as well.

Tests should pin down the full language path. Choosing Polish stores 1, raises imgPL, focuses ButtonConnect, translates a button, a grid column title, a dialog label and a lexicon item, and leaves the serial label intact. Choosing Russian and restarting brings back index 5 and imgRU and does not rewrite LANG. A stored 42 gives no error, index -1, language 0 and imgEN. A test for START with a fake clock and meter would still be worth adding.